When the instrument is connected over Ethernet, the program cannot tell whether polls are being answered. A poll that gets no reply, or a reply that arrives cut short or garbled, is silently ignored. The operator sees nothing until the readings stop, and there is no way to show that the link is in poor health. A second problem: pressing connect with the instrument address left blank still starts a connection attempt. That attempt only fails after the connect time-out, with no clear reason given. Lost and unusable poll replies should be reported so the station can show link health, and a blank address should be refused at once with a plain message.

At present `sendPoll` sends the built frame whenever `isReady()` holds and remembers nothing about it. In `onData` the socket bytes go through the assembler. A handshake reply is handled. A frame with the PollReply code is decoded, and it yields readings only if `decodeEthernetReply` succeeds. Every other case is dropped without a trace, and so are bytes the assembler throws away. In `toggle`, the address is trimmed and then used even when empty. An empty address is probably taken as this computer, so the attempt fails only after the time-out.

Polls go out on the clock whether or not the previous one was answered. So I keep a single flag, `m_pollAwaitsReply`, for the last poll sent, rather than running a reply timer per poll. When the next poll falls due and the flag is still set, the last one was lost, and `sendPoll` emits `replyLost` before sending. The flag then takes the result of `send`, so a send that fails does not leave a poll counted as pending. A decoded poll reply clears the flag. Any reply that is not usable goes through `rejectReply`, which emits `replyRejected` only if a poll was actually waiting. That gate matters: noise at connect, or the answer to a result command, says nothing about polling health and must not count against it.

In `onData` I note the assembler's `discarded()` count before feeding and compare it after. A rise means bytes that formed no frame, which is a reply cut short or broken on the way, so that counts as a rejection. I fold the decode into the else-if condition. A PollReply whose decode fails, and any frame with another code, then both fall into the final else and are rejected. Handshake replies stay in their own branch and leave the flag alone.

The flag must not survive the connection. `dropSocket` clears it, and `cancelPoll`, which is empty today, should clear it too. The empty-address check goes before the port check and uses the same prompter title, so the two messages read alike. Outside this file, something has to listen to the two new signals and show link health. It probably also makes sense to remember the address once a handshake succeeds, so the box is not blank next time. Both belong to the station wiring.

A test should pin down several cases. Two polls with no reply between them give exactly one lost signal. A good reply between polls gives none. A PollReply that fails to decode, a frame with an unknown code, and partial or broken bytes each give one rejection while a poll is pending, and none when no poll is pending. After a drop or a cancel, the next poll does not report a loss. A blank address shows the message and opens no socket.